The JSON string escape rules are written out twice: once in the connection's reply scanner and once in the packet reader, each with its own hex-digit check. If one copy drifts, the two would accept different strings. I want one shared definition of a valid escape, used by every reader, so that what one accepts the others accept too.

Today scanString in this file handles a backslash by hand. It needs at least two bytes, then switches on the next character: the eight simple escapes advance by two, and \u needs six bytes with four digits checked by a local isHex. Anything else returns nullptr. PacketReader::scanString does the same work with std::isxdigit and its own bounds arithmetic. The shared header already holds utf8SequenceLength for exactly this "accept alike" reason, so escapes belong there too. I'm moving that header from Utf8.h to JsonText.h and adding a jsonEscapeLength(at, end) that returns 2, 6, or 0. Here the whole switch collapses to: call it, return nullptr on 0, otherwise advance by the length. isHex then has no callers and goes away. isDigit stays because number scanning probably still uses it.

Every include of the old header has to be updated: this file, the packet reader, and JsonWriter. The packet reader keeps its distinct messages, "unterminated string" when the backslash is the last byte and "invalid escape" otherwise, and keeps the position it reports at. Tests should cover a backslash as the final byte, a short \u, a \u with one non-hex digit, mixed-case hex, an unknown letter like \x, and each of the eight simple escapes, in both readers.